The C++ sources do not follow one layout. Some short functions sit on one line with their body, like SelfTestBytes, LastError, OpenPort, WriteBytes and ClosePort in the printer driver classes, while similar functions nearby are spread over several lines. Some long calls run past the line width used elsewhere, and one-line loops are written inconsistently. The wanted outcome is one consistent style across the driver, protocol, test and benchmark sources, as a formatter would produce it, without any change in behaviour. That way reviews show only real changes and later reformatting does not create noise.

In the driver file, TDevBasePrt and TDevSdkPrt mix two layouts. SelfTestBytes, LastError, the base OpenPort and WriteBytes that just return 0, TDevSdkPrt::ClosePort and TDevSdkPrt::WriteBytes are each written on a single line. ReadBytes and TDevSdkPrt::OpenPort already open a brace, put the body on its own lines and close the brace. The other sources have the same mix: one-line helpers such as sleepMs and hex, loop bodies on the same line as the loop, calls longer than the line limit, trailing comments aligned with extra spaces, and includes that are not sorted. Hand edits alone will not keep this consistent.

I will apply a single formatter style to every file rather than fixing only the worst lines, so the result can be reproduced and checked later. That style never puts a function body on one line with its braces. It always breaks a loop body onto the next line, and breaks an if body onto the next line when the whole statement does not fit. It wraps long argument lists, aligns trailing comments with one gap, and sorts includes in plain order, which puts ModelProfile.h before the device/ headers. The base-class comment about doing nothing and reporting success stays as it is. No statement in any body changes. The odd split of the UTF-8 literal into two adjacent string parts is acceptable, because adjacent literals concatenate to the same bytes.

Because nothing changes in meaning, no new test is needed. The existing key-protocol frame tests and the benchmark must still build and pass unchanged, and that confirms the frames and driver return codes stay the same. It is worth checking that reordering the includes in the benchmark does not expose a header that only compiled because of the old order.